When I ask the bridge to follow a group or a GPU that the v8 client does not have, nothing tells me so. It just never finds a unit. I want it to say plainly what is missing and list what the client does have, for example "the client has no group cpu (its groups: (default), gpu)", and the same for GPUs. I also want a way to see the client's units at a glance: group, CPU or GPU, which GPU, state, progress, project and a time. Asking for a GPU only makes sense against a v8 client and GPU units, so `--gpu` together with `--units cpu` or `--client v7` should be refused with exit status 1.

Today a follower gets its target from the command line as a group, a unit kind and so on, and then waits for a matching unit. A mistyped group, or a GPU the machine does not have, looks the same as a client that is simply idle. The state the v8 client sends has what I need to tell these apart: the groups, each group's configured GPUs, and each unit's group and GPU list. I can compare the wanted target against that state once and return a sentence, with an empty string meaning nothing is missing.

The tricky part is where GPUs are listed. In the recordings `info.gpus` is empty, so I can't rely on it alone. I'll collect GPU ids from `info.gpus`, from each group's `config.gpus`, and from the units' `gpus` arrays, then sort and deduplicate them. The fixture covers the two other sources: gpu:02:00:00 appears only in a group config and gpu:01:00:00 only on a unit. Both must be accepted, and both must be listed when gpu:03:00:00 is asked for. The default group has the empty name and should print as "(default)". A `--gpu` given alone means any group, so the wanted target needs a flag saying no group was chosen. Then an empty group name is not checked against the groups. An explicit "" with gpu:02:00:00 should still pass, because "" is a real group.

For the table I'll add a rendering of the same state, one fixed-width row per unit. A unit in ASSIGN with no GPUs shows "cpu", "-" for GPU and progress, and "(not assigned)" for the project. A running GPU unit shows its percentage, the project string and a time. The test pins exact rows, so the column widths are part of the contract.

On the command line, `--gpu` with `--units cpu` contradicts itself, and v7 has no GPU ids, so both cases exit 1 rather than being ignored. The tests should check each message verbatim, including the sorted lists, and check that the four valid combinations return nothing. The v7/v8 connection-logging test elsewhere is separate work.